Walking a large tree to find files is slower than it should be, and much of the cost is in listing each directory. Every listing sets up a directory stream and pulls entries through it one call at a time. The bookkeeping of which directories have already been listed also goes through a general-purpose hash set. The request is to make listing cheaper, with Linux as the main target, while every other platform keeps working. What gets listed must not change: the same names, kinds, identities, error reporting, and a directory reached twice still listed only once.

Today DirectoryListing::read opens the directory, fstats it to get its device and identity, and then hands the descriptor to fdopendir. From then on the stream owns the descriptor, so the handle is released. It loops on readdir, clearing errno before every call because the fstatat done for links and unknown types can leave its own value there, and it closes the stream at the end. For each entry it skips dot and dot-dot and works out a Kind. It builds a FileId from the directory's st_dev and the entry's d_ino, then appends the name to m_names and an Entry to m_entries. The list method then records m_directory in an unordered_set of FileId so that a directory reached again is reported as AlreadyListed.

The cost per directory is setting up a stream and then one libc call per entry. On Linux I can skip the stream entirely and call getdents64 on the descriptor I already hold. With a 64 KiB buffer, one call covers all but the largest folders. I keep that buffer as a member, m_buffer, so it is allocated once per listing object rather than once per directory. The loop retries on EINTR, returns errno on any other failure, stops when the call returns zero, and walks records by d_reclen. Elsewhere I keep the stream. But fdopendir takes ownership, so I dup the descriptor first. Then the caller's handle stays the owner on both paths, and I no longer need the release. If the dup or fdopendir fails, I close the dup'd descriptor if there is one and return the saved errno.

I could write the per-entry logic twice, once per platform, but that would duplicate the careful kind and identity handling. Instead I put the reading in a template member, readEntries, which calls take(name, type, inode) for each entry and returns 0 or the error that stopped it. The existing body becomes a lambda, with continue turned into return. The FileId then takes the inode argument directly. Because readEntries returns the error, readError can become const, and the existing cleanup on failure stays as it is.

For the set of listed directories, I am replacing std::unordered_set with a dedicated FileIdSet whose insert returns a bool. That means `.second` goes away at each call site: here in list, in the walk in FindFileList, and in the converter's m_converted. The converter also gets an expectFiles hint so it can reserve room ahead of a batch. FileIdHash has no users left, so I remove it. The header needs the new include, the declaration of readEntries and m_buffer, and no longer needs unordered_set.

There are a few edge cases. getdents64 may return fewer entries than fit, and that is fine because I loop until it returns zero. d_type may be DT_UNKNOWN, which still falls through to the fstatat path in the lambda. On the fallback path, the errno clearing must stay inside readEntries, since the callback's fstatat can set errno between readdir calls. I also need to confirm that getdents64 is declared by the headers this file includes with the glibc version in use.

Tests should check several things. A directory with more entries than fit in one 64 KiB batch must list every name exactly once. Dot entries must be excluded. Kinds must be right for directories, files, links and dangling links. A directory reached again through a link must come back as AlreadyListed. A read error must leave m_names and m_entries empty. And the caller's descriptor must still be open and closed exactly once on both paths.